The same "WKT for an EPSG code" helper is written out three times: in the cell-places code, in the map publishing code, and inline in the cell-places test. I want one shared definition that all of them use, so the copies cannot drift apart and new callers do not add a fourth.

Today the cell-places source has a file-local EpsgWkt in its anonymous namespace. It builds an OGRSpatialReference, calls importFromEPSG and hands the result to the local Wkt helper. The map publishing file has its own EpsgWkt that calls exportToWkt and CPLFree directly. The ProjectIsTheWayBackFromDegrees test carries a lambda doing the same thing. Since the cell-places version already exists and sits next to the rest of the CRS handling, I'll lift it out of the anonymous namespace into namespace xylor and declare it in the cell_places header. It keeps using the local Wkt helper, which stays private. A separate utility header would mean one more file for a single function.

The publishing file then includes maps/cell_places.h and drops its copy. The test uses EpsgWkt(32633) in place of its lambda. The header comment says the result is empty when GDAL does not know the code. importFromEPSG's return value is still ignored, so I should check that Wkt really yields empty text when the import fails rather than assume it. The existing UTM 33N case already exercises the shared function against cs2cs. A small test asserting that an unknown code gives an empty string would pin down the promise in the header.